Filling in missing rarities (or other card facts such as Pokedex numbers) across a large collection makes the collection tree do far more work than needed. Such a fill changes no quantity, price or set placement. Yet the tree appears to treat it like any other holding edit, re-reading holdings and possibly re-placing rows. The tree should only tell its views that the affected rarity and number cells changed. It should not change layout or reset, and it should still read exactly like a freshly built tree, in every card sort order. That keeps bulk fills fast on big collections.

Today `onCollectionChanged` sends every change down one path. It looks at `rowsNamed()` and the Holdings kind, and it may call `rebuild()` or follow the rows in place by reading holdings and placing them in their sets. A rarity fill only records `Annotated` steps, but I think it still goes through that general path. The collection side is gaining `Change::cardFactsOnly()`, which is true when holdings are kept, there is at least one step, and every step is `Annotated`. That gives me a cheap way to spot these changes right at the start and return early.

I plan to add `followCardFacts`, declared in the header, and call it first. It refuses the change, and lets the old path run, when the change is more than card facts. It also refuses when `m_cardNodes` no longer matches `entries().size()`, or when any step row is out of range. If the steps reach a quarter of the rows or more, I announce every card row's DexColumn through RarityColumn with `emitForAllRows`. Below that, I could emit one `dataChanged` per row, but that would flood views. Instead I find each row's card node and keep the smallest and largest child row per parent set. Then I emit a single range per set, in the order the sets are first met. The range may cover some untouched rows, which is harmless. A null card node, meaning a row the tree doesn't list, is skipped. Sort order doesn't matter because nothing is re-placed. I still need to check that DexColumn comes before RarityColumn, so the range is well formed.

A test should fill rarities into a few scattered rows, and then into every row, under both Number and Price sort modes. It should check that each named row falls inside an announced range covering its rarity cell, that there is at most one range per set, and that there is no layoutChanged or reset. It should also check that the model matches a rebuild.